The UDP sender only judges whether a command's sender is a program on this host when the sender's address changes. A later command from the same address, for example after a DHCP renewal has handed this host's old address to another machine, is still treated as coming from here, so its datagrams stop at 127.0.0.1. A command that arrives inside the one-second window between host readings is not judged at all. Each command should have its sender judged against the host as it is. Also, once a neighbour's address has become this host's, it should not get datagrams again until a new command arrives.

Today setPeer computes named as "the address differs from peer_" and passes it to check. When a reading happens, check sets peerWasOnHost_ only if named is true. There are two faults here. First, a repeat command from the same address is never judged again, so if the host has lost 192.168.7.10 to another machine, routeNow keeps returning Gone and the datagrams go to loopback alone. That machine sent the command, so it should get the datagrams too. Second, check returns early when it is within a second of readAt_, and then named is simply dropped. A new sender arriving in that window is never judged.

I want to record the need to judge rather than pass it as an argument. setPeer sets judgePending_ on every command, and the next real reading consumes it with std::exchange. At that point it sets peerWasOnHost_ from the fresh onHost and clears peerTaken_. check computes onHost once and hands it to routeNow, so it is not looked up twice. Taken also changes. It used to be decided purely by the current onHost, which meant that when the host later dropped a neighbour's address, datagrams quietly went back to that address, and the machine holding it now never asked for them. So I latch peerTaken_ when a peer that was not on the host shows up as onHost, and only the next judged command clears it. The named argument may become redundant, and its other uses in check still need a look.

The test should pin down the following. A repeated own-address command after a renewal gives loopback plus the address with the "also" message. A command inside the second is judged at the next reading, whether that reading comes from a send or a command. Taken stays in force until a fresh command arrives.